The benchmark programs each carry their own copy of the same small statistics helpers: reading a kB value such as VmRSS or VmHWM out of /proc/self/status, and picking a percentile from a list of samples. The copies can drift apart. Each benchmark should use one shared implementation, and every report should come out exactly as it does today.

This benchmark file defines StatusKiB and Percentile in its anonymous namespace. StatusKiB scans /proc/self/status for a line that starts with the key followed by a colon. It returns the parsed value, or 0 when the file cannot be opened. Percentile sorts a copy of the values and takes the element at fraction times the size, capped at the last index, and it returns 0 for an empty list. A second benchmark has word-for-word identical copies of both functions. A third, the bot-timing benchmark, has its own terser Percentile with the same arithmetic. I'll move these into one shared support/BenchStats.h, include it from each benchmark, and delete the local definitions.

Whatever the shared header provides has to match these semantics exactly, or reported numbers will shift. That means the same index rule with no interpolation, the same empty and missing-file fallbacks, and the same signatures, so call sites compile unchanged. The header probably needs its own includes for algorithm, vector, cstdio, cstring and cstdlib, because these files may have pulled those in only for the helpers. A small test should pin down Percentile on an empty list, a single element, and fractions 0, 0.5 and 1.0 (where the index is capped), and check that StatusKiB returns 0 for an unknown key.